Clicking a data cell in the data-aware grid needs to behave like a proper cell click. The access-rights window relies on it: clicking a cell toggles a flag on that cell's column, so the grid's OnCellClick handler has to fire with the column that was clicked, and the dataset has to move to the clicked row. Two separate left clicks must count as two cell clicks, not be folded into a double click. A right click must not count as a cell click. Without this the window cannot toggle flags reliably with the mouse.

The access window binds the grid's OnCellClick and reads the column argument, which it expects to be a TOrvDBVector so it can look up FieldName. For that to work, a left press and release on the viewport over a data cell has to raise OnCellClick once with the column under the pointer. The dataset cursor also has to follow the clicked row. I still need to check how the grid's mouse handling currently produces that event. It is probably either not raised at all from viewport clicks, or raised with the wrong column, or raised on the wrong button.

Rather than raise the event from something indirect like a change of current cell, I want it tied to the actual mouse release on a data cell. Tying it to the current-cell change would miss a second click on the same cell. It would also fire on keyboard navigation, which is not a click. Clicks on fixed rows or fixed columns should stay out of it. A right click should only do whatever context handling it already does and never reach OnCellClick. Two quick clicks on different cells risk being taken as a double click, so the press path should not swallow the second click as a double click when it lands elsewhere or after the double-click interval.

The test builds a form with an in-memory dataset holding ID and NAME and three records, puts a grid over it, and shows the form. To find cell centres it uses CellRect together with VectorToGrid and GetFixedRows, so the mapping from data column and row to grid coordinates is exercised too. A click on NAME in data row 2 must report NAME and leave ID at 3. A click on ID in row 0, delayed past QApplication::doubleClickInterval() plus 50 ms so it is a separate click, must add ID. A right click on NAME in row 0 must add nothing. The handler is a small TObject sink bound with Bind, and it is cleared at the end so no dangling callback remains.

The test needs the QApplication include for doubleClickInterval. The existing headless dialog scope stays in place so that no real dialogs appear during the test.